When the console converts an XML file to SWF, text that is not well-formed XML is not reliably refused the way other bad XML is. Examples are a reference XML does not define, a '<' inside a value or a name, an attribute given twice, or characters XML does not allow. Such input should fail with the status for a failed conversion. The message should start with "Invalid XML: " and give the line, and the output file should not be written. Everything XML does allow must still convert. A converter that accepts malformed XML produces movies that the editor and other tools disagree about.

The converter reads a document in parts. A nesting scan walks the raw text to find the Movie's children and then hands them out to be read separately, possibly on several threads. That scan only looks for the bytes that end a name: white space, '/', '>', NUL, and '?' or '='. A '<' inside a name or value passes through it unnoticed, and nothing along this path checks references, duplicate attributes or disallowed characters. So malformed text can get through where a whole-tree check would have refused it.

I would not run the full well-formedness check up front on every file, because that throws away the point of the scan. Instead, the scan notes when it meets something well-formed XML cannot hold and sets a flag on NestingScan. When the flag is set, the text is checked and read as one tree, and that path already reports the message and line. For this the scan needs '<' among its name-ending bytes, in both the byte classes and the SSE2 loop. It also needs FindCharacterNotAllowed and IsWellFormedReference exposed from the well-formed checker under a detail namespace.

Other tests are affected. Corpus movies whose strings hold characters XML cannot carry will now be refused. The parallel-conversion test must expect the same message and line from one thread and from several. The document corpus test must expect the editor to refuse the same XML the console refuses. The console test should loop over a shared set of not-well-formed cases and check, for each, the failed status, empty stdout, the "Invalid XML: " prefix, the message, "(Line: N)" and no output file. It should then check that well-formed movies still convert.